While a streamed answer is still running, its log line should say how much has been sent so far. The amount must stay short and easy to read, like "812 kb", "35 MB" or "4 GB", so the status column stays narrow even for very large transfers.

The helpers next to `LogTimeNow` and `ProgressThreshold` turn stamps into short text and limits into thresholds. Nothing yet turns a running byte count into a status string, so I am adding a helper that takes a `uint64_t` and picks a unit. I start in kb, with integer division by 1024. Whenever the figure passes 9999, I step up to MB and then to GB. This caps the number at four digits and keeps the column narrow. I prefer this to fractional output, which would make the width change. The header comment needs to show the form, and the callers that build progress lines still need a look.

There are edge cases. Anything under 1024 bytes reads "0 kb", and division truncates. Past 9999 GB the number simply grows, since there is no larger unit. A test should pin down three cases: 9999·1024 bytes gives "9999 kb", 10000·1024 bytes gives "9 MB", and large counts reach "GB".